The datapack tool can dump image records and set text samples, but it has no way to turn a standalone SVG file into a PNG. Sheets that are not game data, such as the style sheet used in the docs, therefore cannot be rendered the way the build renders pictures. They have to be produced with outside tools that may rasterize differently. I want a `datapack svg FILE.svg WxH OUT.png` command. It should render one SVG at the requested size through the build's own renderer, write the PNG with straight alpha, and be listed in the usage text.

Today RunDatapack dispatches on the first argument to a handful of commands: sheet dumping, `text`, and `drawings`. Each command checks its argument count and hands off to a helper in the anonymous namespace. None of them takes an arbitrary file from disk, so there is no path from a loose SVG to pixels. The build already has its own SVG rasterizer, presumably RenderSvg declared in pack/PackSvg.h, which produces premultiplied pixels. Reusing it is the point: a docs image should match what the game shows. Calling an external converter would defeat that.

I'll add a helper next to TextSample and a matching `svg` branch that requires exactly four arguments. The size comes in as text of the form WxH. I'll parse it with sscanf using "%dx%d%c" and require exactly two conversions, so trailing junk such as "64x64px" fails because the %c picks it up. I'll also reject a width or height of zero or below, and anything over 8192, so a typo doesn't try to allocate a huge buffer. A bad size goes through UsageError, the same as the other argument mistakes. I read the file with ReadWholeFile from platform/Files.h and pass its bytes as a string to RenderSvg, along with the file name for error context. An unreadable file, a render failure carrying the renderer's message, and a failed SavePng each print a "datapack:" line and return 1. The usage text gets a line for the new command.

PNG expects straight alpha while the renderer yields premultiplied values, so the pixels have to go through StraightFromPremultiplied before saving. That helper probably lives in pack/PackPixels.h, and I still need to confirm it does the conversion in place on a vector of uint32_t. I also need to check that SavePng takes width, height and that same vector, as the sheet path presumably does. On success I print the output path and its dimensions, matching the terse style of the other commands.

Tests should cover a tiny SVG rendered at a small size. They should check that semi-transparent fills come out un-premultiplied, and that the exit code is 0. They should also confirm that "0x4", "4x4x", and "9000x1" are rejected as usage errors, that a wrong argument count fails, and that a missing input file returns 1 with the "cannot read" message.